Every command reaches into the HID device object's public fields (attributes, path, caps, interface numbers) and copies the supported-model facts in several places. The device object should own its state and expose it read-only, so callers cannot corrupt it. Model data should live in one shared table. The watch command's connection message must still print the vendor:product ids and the path as before.

In RunWatch, the onReload callback formats the connection line by reading link.device.attributes.vendorId, link.device.attributes.productId and link.device.path directly as data members. The device class is becoming an encapsulated object: its attributes, path, caps and interface numbers turn into accessors. The model lookup is also being consolidated into a single keyboard model table, with FindKeyboardModel replacing FindAcceptedModel. As a result, every caller that touched those fields must switch to the accessors, such as attributes() and path(). The info, devices and diagnose commands get the same treatment.

My edit here is mechanical. The snprintf format, the 16-byte buffer and the "connected: … on …, N keys" text all stay as they are, and the key count still comes from link.keyCount. One thing to check is that path() returns something that still concatenates with std::string, probably a const reference. A watch test against the simulator should confirm the message text is unchanged after connecting.